The IFR point-search dialog has two ways of showing errors. If the caller passes no services object, failures go to the platform's error box rather than through the application's services. The same holds for the VFR search. Every caller should pass the services object, so that failures are always reported the same way.

Right now TfBuscaIFR takes an optional Servicios pointer after the parent widget, defaulting to nullptr. Edit1Exit wraps its radio-aid search in ProtegidoDialogo from route/ProtegidoDialogoQt.h. Going by the header comment, a null pointer sends failures to the platform's error box. That fallback is the problem: whether a caller passes services decides how errors appear. I'll make Servicios a required reference placed before padre, and store servicios_ as a reference too. Then Edit1Exit can use the shared Protegido from qt/Protegido.h, which takes the reference. Keeping the pointer and asserting non-null would leave the split in the signature, so I'd rather not do that.

TfBuscaVFR needs the identical change. TfBuscaATS and TfNuevoCOR get services too, so their handlers are protected the same way. Every construction site has to pass services and use the new argument order, and those sites still need a look. A test should check that a failing search reports through the services object.